Tests across the tree each find their data files differently. Some read ORV_SOURCE_DIR, some ORV_SHARED_DIR, and each has its own fallback rules. This test's TestData helper is one more copy. It should locate the effects_pipeline utils testdata the same way every other test does, so moving checkouts or CI layouts doesn't break tests one by one.

Right now TestData reads ORV_SOURCE_DIR itself. It records a non-fatal EXPECT_NE failure when the variable is unset, then falls back to "." and appends "effects_pipeline/utils/testdata" and the name before calling the local ReadFile. Other tests carry near-identical copies of this. Some have a SharedDir helper that prefers ORV_SHARED_DIR and otherwise uses the source dir plus "/../shared". Others have SourceDir or ReadFile helpers. The copies drift in small ways, for example whether an unset variable fails the test.

I'm routing this file through the common testing/data_dir.h header and building the path from orvanta::testdata::SourceDir(). These testdata files sit in the source tree, not under the shared data directory, so DataPath doesn't fit here. One side effect is that this file loses its own EXPECT_NE on a missing ORV_SOURCE_DIR. The shared SourceDir's behaviour when the variable is unset still needs a look, and the build must link the helper's library into this test. This file keeps its local ReadFile. A test should pin down that the existing golden data still loads, so the Md5Hex comparisons still pass.